When the bulk load of a data block fails because the new database refuses a row, the error does not say which row or column was at fault. A block carries many rows, so the user gets the server's complaint about a statement that holds all of them and has to hunt through the data by hand. The failure should name the offending row within the table's data. Where it can be known, it should also name the column, for example a text too long for its column. That way a refused value can be found and fixed directly.

Today ExecuteRows binds a chunk's parameters and calls statement.Execute(), and any DatabaseError goes up unchanged. When the block is split, InsertRows rolls back to the savepoint and rethrows. Nothing records which of the chunk's rows the server objected to. The statement is built with its declarations on one line and AS BEGIN on the next, then one line per row. So when the server reports a line within the block, line minus 3 gives the row's offset from the chunk's first row. I only trust it if line is at least 3 and the offset is below rows. Then I set e.block_row to first plus that offset and rethrow.

A text too long for its column is different. The server refuses it while taking the parameters, before any line runs. For that case, when block_row is still unset and the status has isc_string_truncation, I scan the chunk's values against the target columns myself. Column lengths live in the InsertPlan and not in the Layout, so ExecuteRows needs the plan as a new parameter, and InsertRows must pass it. I skip non-text values, columns without a positive char_length, and blob columns. Under a multibyte charset I count characters by skipping UTF-8 continuation bytes; otherwise I count bytes. The first value over the limit gives block_row and block_column.

Other refusals with no line, such as a numeric overflow, stay without a row here. The message presumably falls back to the chunk's range. The test should cover three cases. A NOT NULL violation should name its row and column. A too-long text should name its row and column. An overflow should report a row range. The reporting side, meaning how block_row becomes "row N" and how the excerpt is built, probably still needs a look.